Storing a PSR-9000 backup folder currently shows its failure messages to the person directly through the user interface passed in. The storage code should stop depending on the UI. It should return its result together with any message, so the handler decides how to report it and the store can be exercised without a UI.

Psr9000BackupFolder::Store takes a UserInterface and calls ShowMessage before returning 2 (kNotValid). It does this when the stored name is empty, when the archive already exists, or when a file cannot be written. The helpers CannotWrite and WriteBackupFiles do the same. This ties a file-level routine to the UI, and tests have to fake an interface just to catch messages. Sibling code is moving the same way: the PSR-740/8000 set store and load, the regfile loader and the protocol writer are becoming Outcome-returning. So I will have Store return an Outcome, either Done or Failed(kNotValid, message), keeping the message texts exactly. I will drop the UI parameter and swap the header include from ui/UserInterface.h to handlers/Outcome.h.

Psr9000FamilyHandler::StoreArchive has to wrap the call in Tell(...) so the person still sees the message. It still gets an int back for storeNote_. Any other callers of Store need checking. Tests should pin down that a duplicate archive, an empty stored name and a write failure each give kNotValid with the right text, and that success gives Done.